Searches that switch on their failed-state marks can now run far past the step budget. Each mark brings a large extra allowance, so towers of counted loops, whose rows of marks multiply, can take almost without limit. The marks array can also reach 128 MiB and is reallocated for each search. Back-references are charged their whole group length before any comparison, so some ordinary searches are given up at their first start. Every search should stay within its budget, memory should stay modest, and tests need a way to choose per thread when marks come on.

Today ExecFrom gives a pattern without back-references a first slice of the budget and holds back the rest in m_stepReserve. When the slice runs out, OutOfSteps allocates the marks (up to kMaxMemoBits) and sets state.memo. It then adds the reserve plus kMemoSafetyStepsPerBit for every bit. With a billion bits allowed, that allowance is effectively unbounded, so the budget stops meaning anything once the marks are on. The header justifies this by the work being bounded by rows times positions. For towers of counted loops the rows multiply, though, and that bound is no comfort. The array is built fresh each search and thrown away afterwards when it exceeds kRetainedMemoWords.

I want the marks to add nothing to the budget. I am splitting the allocation out of OutOfSteps into SwitchMarksOn, which clears the array with assign and reuses its capacity. OutOfSteps then only switches the marks on and falls through to handing out the reserve, or to giving up. As a result, a search with marks ends no later than one without them. With the allowance gone there is no reason to permit huge arrays, so the header lowers kMaxMemoBits to 4 MiB. Because the array is then small, the engine keeps it, and the release after each search goes away. One edge case follows: if the reserve is zero when the marks come on, the search is given up at once. That is acceptable, because the budget alone decides.

The per-node test of state.memo, and the state.work counter bumped on every node and every scanned unit, cost every search, including the many that never need marks. Rather than keep a runtime flag, I am templating the matcher on kMemo: RunMatch, MatchNode, MatchRepeat, MatchLoop, MatchStructure, ResumeRepeat and Backtrack. Within an attempt, the marks come on only inside Backtrack, via OutOfSteps. So the version without marks checks m_memoOn after a jump and returns a new msMarksOn. TryMatchAt then resumes the version with marks from the same state and node. Work becomes derived: I record m_stepsGranted at the start, add the reserve when it is handed out, and set m_work to granted minus left. That means the memo field, the work field and their bookkeeping leave TMatchState. I am renaming m_memoRowOf to m_choiceOf because it maps nodes to choice indices, not rows.

Back-references currently subtract textLength before comparing. A greedy group that backs off over a long text is therefore charged roughly the square of the text, even though most comparisons fail at the first unit. I will charge i + 1 on a mismatch and the full length only on success. Since back-reference patterns keep the budget as their only bound, this matters for them most. It shifts an existing expected step count in the tests (306 becomes 262 for the lazy word pattern).

For testing, the marks need to be forced: on from the first step, at the usual point, or never. A thread-local setting does this, exposed through SetRegExprMarks and an enum declared in the header. ExecFrom calls SwitchMarksOn right after setting m_memoBase when marks are wanted from the start. OutOfSteps skips the switch when marks are set to never. The explicit instantiations need SwitchMarksOn added for both engines. The repeat charge counted * step + (counted - k) can now stay in 32-bit arithmetic, because it is bounded by the input length.

Tests should pin down the following. Back-references are charged the units they compare, in both case modes, on long texts that previously gave up early. Towers of counted loops end within the budget, checked through the engine's own steps. The fuzz corpus gives the same answers in all three marks modes wherever none gives up. The test probe needs access to the marks through MemoMarks.